The host lobby and the net-peer tool each keep their own copy of the code that reads a map file's whole text. The copies have already drifted: the peer's version never reports a failed read. Both should read map text the same way.

Today `read_whole_file` in the host lobby and `read_text` in the net-peer runner do the same thing. Each opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. They differ at the end. The lobby returns `!file.bad()`, so a stream error counts as a failure. The peer returns true once the file opens, so a read error would go out as a truncated map. I want one function beside `map_file_path` in the map code, declared in the map header, with the stricter `!file.bad()` result. The map code is where the lobby already gets its path. Keeping two copies and fixing only the peer's would let them drift again.

The shared helper takes a `std::string` path. The peer's `run.map_path` is probably a `const char*` and should convert implicitly, but I need to check that. The peer file needs the map header include, and both callers can drop `<fstream>` and `<sstream>`. A test should pin down three things: a missing path returns false, a file's bytes come back exactly with no newline translation, and an empty file gives true with empty text.